Every top-level window marked to stay out of the task bar and pager always stays out. When all of the program's shown windows are such windows, for example a modal screen shown on its own, the program has no task-bar entry at all. The user then cannot switch back to it or find it from the task bar.

Whenever any window of the program is shown, at least one should have an entry. If every shown window is kept out, the one in front should get the entry. Once a window with an entry of its own is shown again, the kept-out windows should give theirs back. Tests also need a way to check both the intended state and what the X server actually holds.

Today `keepOutOfTaskBar` sets `skipTaskBar` on the widget's `Hints` object. On the widget's Show event, `apply` calls `writeSkipStates`, and that only ever adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the property, once, before the window is mapped. Nothing looks at the other windows, so a program whose only visible windows are kept out has no task-bar presence.

The decision to grant an entry depends on the whole set of shown top-level windows, so it can't live in the per-widget `Hints` filter. I'll add a single application-wide filter object, created lazily, parented to the application and installed on it. It watches Show and Hide of any window. It coalesces those events with a zero-delay timer and a pending flag, so a burst of show/hide events causes one `refresh`.

`refresh` collects the listable windows. Those are visible windows that are not popups, tooltips, splash screens or the desktop. If none of them has an entry of its own, one kept-out window is chosen as the front one. The active window comes first if it is kept out. Otherwise it is the most recently shown one, tracked in an order list of `QPointer`s so deleted widgets drop out harmlessly. Failing both, it is the last one in the list. Every kept-out window whose grant changes then updates `entryGranted` and, if visible, rewrites its state.

Writing the state differs before and after mapping. Before mapping the window manager reads `_NET_WM_STATE` itself, so writing the property works. `writeSkipStates` therefore gets a `skip` flag and can remove atoms as well as add them. After mapping, EWMH says the client must send a `_NET_WM_STATE` client message to the root window with add or remove, the two atoms, and source indication 1. Changing the property directly is ignored by window managers. So `writeSkip` sends the request when mapped and also updates the property, keeping a readback consistent. The first show can't wait for the deferred refresh, or the window would map skipped and then flicker into the task bar. So the `Hints` Show handler asks the keeper synchronously through `aloneOnShow`: is any other listable window already holding an entry, whether its own or granted? If not, `entryGranted` is set before `apply` writes the property. That means `Hints::eventFilter` must move below the keeper class. `keepOutOfTaskBar` also instantiates the keeper when an application exists, so its filter sees windows shown before any kept-out one.

Edge cases: a kept-out window that is hidden while granted keeps its flag until refresh clears it, and refresh skips writing for invisible windows. On the next show, `aloneOnShow` recomputes the grant anyway. The non-XCB path keeps the tool-window fallback, and `writeSkip` is a no-op there. The queries change too. `keptOutOfTaskBar` still reports what was asked. A new `hasTaskBarEntry` reports the effective state, and `x11SkipsTaskBar` reads the server's property back, returning -1 without a connection or native window.

Tests should pin down a few cases. A lone kept-out modal screen has an entry, both in `hasTaskBarEntry` and, under X11, with `x11SkipsTaskBar` returning 0. Showing a normal window takes the entry back after events are processed. With two kept-out windows only the front one holds it, and hiding it passes the entry to the other.